When a script runs with a desktop window, `wait` does not behave like the window's own loop. It checks the window every few milliseconds instead of sleeping until something happens. It also misses the window being closed, so the script carries on after the user has shut the window. With a manual clock, a window makes no difference and the clock just jumps ahead.

With a window, `wait` should serve the app as the window's loop does. It should end when due or when a stop is requested. A window closed meanwhile should end the script.

Today `HostSession::wait` advances a manual clock outright, even when there is a window. On the real clock it schedules an empty timer at the end time and calls `runUntil`. The condition calls `serveWindow` and checks for a stop request or the end time. It has a safety timeout of the wait's length plus a second. With a window it uses `ConditionSource::anyThread`, because, as the comment admits, a window's own changes tell the loop nothing, so it is looked at every few milliseconds. That polling is the problem. Nothing in it learns that the window closed either, so the wait runs to its end and the script continues.

I'd rather not bolt close detection onto that polling. The display already has a loop that sleeps until a post, a timer, a video frame or input, and knows when it is closed. So the host system gets a pure virtual `serveWindowUntil(done)` that returns false when the window closed. `AppHost` forwards it to a new `DisplayHost::serveUntil`, or runs the main loop with `servedWork` when there is no display. In `wait`, a false return sets `m_stopRequested`. The manual-clock shortcut now applies only without a window. `DisplayHost::wait` then has to treat a manual clock's timers as due only once the clock reaches them, not as time passes. A fake in the tests steps the clock by 0.25 and can close at a set time. The tests should pin that the wait ends exactly when due, ends early on a posted stop, and that a window closed a second into `wait 60` stops the script before its `show`.